The room model has two drivers, the FMU and the stand-alone simulation run, and each has its own copy of the solver choice (GMRES with ILU) and of the stepping loop. The copies already differ. The stand-alone loop does not leave the model evaluated at the communication point, and it handles the start row differently. Because the stand-alone run is meant to reproduce the FMU's steps, both drivers should share one solver choice, one integrator start and one stepping-and-output loop. Both must then produce identical steps, output rows and final model state.

In the FMU instance, init() sets m_lesSolverName to "GMRES" and m_preconditionerName to "ILU" on m_modelFMU. It then fetches the integrator, LES, preconditioner and Jacobian interfaces and calls integrator->init itself. integrateTo() sets m_stopTime through a dynamic_cast to IntegratorErrorControlled. It writes the start row once, guarded by m_initialOutputWritten, and then steps the integrator, calling stepCompleted() after every step and writeOutputs() at each output time. If the last evaluation was at an output time before the integrator's time, it re-evaluates the model at t. The stand-alone simulate() repeats the solver names and the init call. Its loop sets m_integratorCVODE.m_stopTime directly, steps, and writes outputs at tOut, but it never re-evaluates the model at the communication point. It also writes the start row by hand.

The cause is plain duplication. The explanation of why ILU matters lives as a comment in only one place, and every fix to the loop has to be made twice. I want the model interface to own three things: chooseSolvers(), initIntegrator() and integrateTo(tEnd). Both drivers would call them. I could instead leave the loop in the FMU and make the stand-alone run drive an instance, but simulate() works on a bare CalovindaModelFMU, so a member on the model is the natural place. The ILU rationale moves into the doc comment of chooseSolvers(). chooseSolvers() also clears m_integratorName so that both drivers get the default integrator. The dynamic_cast on m_stopTime moves with the loop, and the stand-alone run stops touching m_integratorCVODE.

The start-row flag goes away. The FMU kept m_initialOutputWritten and had to recompute it in deserializeFMUstate from whether the first state series was empty. I can derive the same fact inside integrateTo: when t equals t0() and m_outputManager.m_stateSeries[S_TIME] is empty, it writes the start row. This covers a restored state at the start time without any bookkeeping. The stand-alone run can then write its start row by calling integrateTo(t0), and its outer loop runs on tLastOut < tEnd rather than on the integrator's time.

On edge cases, the shared integrateTo rejects a tEnd below the integrator's time and a non-finite tEnd. The FMU keeps its own earlier check with its own message. A second call to the same tEnd must not write anything. The inner output loop keeps its guard that the scheduler never returns a time at or before the previous one, and it keeps the 1.0000000001 tolerance on tEnd. initIntegrator starts from y0(), where the FMU used its local y. I should confirm that y is still the initial state at that point.

In the FMU init, I still call lesInterface() on its own before the try block, so that a refused solver name propagates unchanged rather than being reported as "Integrator initialization error." initIntegrator itself runs inside that try. In simulate(), I wrap integrateTo in a lambda that turns a ZEB::Exception into a Failure carrying the integrator's time and the message. The include of KADRIX_IntegratorErrorControlled.h moves to the model's source file. The other solver-interface includes in the instance file are probably unused now and need a look.

A test on the model interface alone should pin down the following behaviour. integrateTo(0) from the start writes exactly one row. An interval ending at 5400 s writes the 3600 s row, leaves the integrator and m_t at 5400, and does not go past it. An output time at 7200 s that falls on the interval's end belongs to that interval. Repeating 7200 adds no row, and integrateTo(3600) afterwards throws. A plausible room temperature, between the outside and the start temperature, guards against a loop that does no real integration.